The main window and the code around it still locate their folders through process-wide globals: the work, temp, app and settings paths. Each test therefore has to overwrite those globals and reset document state before it can build a window, and two windows cannot use different folders. I want each main window to be handed its folder layout when it is constructed, and document code to resolve working files through that window. Tests, including the save-as failure tests, should then set up their own folders without touching global state.

In the save-as failure test, init assigns the global g_strWorkPath from g_strTempPath plus "dur32.work/", creates that folder, and builds frmMDIMain without saying where anything lives. Later, failedSaveAsChangesNothing damages the work area through the free WorkFolder() function, either by making a folder named Database.bin or by deleting Wallpaper.bin or Logo.bin, and then removes that Database.bin folder again. All of this goes through the globals. The DocumentCommands paths for Database.bin, Wallpaper.bin, Logo.bin and db.bin also come from WorkFolder().

The fix is to give frmMDIMain a folder set built from the test's TempAppPaths. In this test I build that set with AppFolders::of, then move its work path to the temp path plus "dur32.work/" before handing it to the window, so the test keeps its special work folder. The test then reaches the work folder through m_main->folders().WorkFolder(), and DocumentCommands does the same. That way the test damages exactly the folder the save-as code reads from. If the test kept calling a global helper, the two could drift apart. I could keep the globals and just set them per test, but that keeps the hidden coupling I am trying to remove.

Other places have to follow. The other tests pass AppFolders::of on their TempAppPaths, or a folder set of their own, when they build a window, and their init functions no longer call ResetDocumentState. ConnectSTB and frmFlashLayout probably take the config folder explicitly. The settings test reads the settings file from its TempAppPaths instead of g_strIniPath. The tests should pin down that a failed save-as, whether data is missing or the write fails, changes nothing, and that a later Save still works with the document's own kind and banks, all under the per-window work folder.